Reading the options also fills the recent-file and favourite-folder lists, so option loading is tied to the list rules. The stored lists should instead be read by the lists' own service, right after the options and in the same order. This keeps the option reader about options only.

Today LoadOptions calls loadLists before reading the rest of the record. That function reads "File.Max", "Folder.Max" and "Folder.Add.Auto" early. It then feeds the "@FileList" and "@FolderList" memo lines, newest last, through StrList_AddFile and StrList_AddFolder. The option module therefore includes the file-list header and owns a memoLines helper only for this. The early key reads exist just so the list rules see the limits. If the options are fully read first and the lists loaded afterwards, that ordering trick goes away. I'll move the loading into the file-list service as FileList_Load(config). It creates g_slFileList and g_slFolderList when they are missing. It keeps the reverse iteration so the stored order survives, and memoLines moves along with it.

Every caller of LoadOptions now has to call FileList_Load afterwards. That covers TMarlune::LoadOptions and the option and file-list tests. Other callers probably need a look too. The header comment in the option module should also say that the lists are read separately. Tests should pin down a few things. Reading positions must survive a restart in stored order. File.Max and other limits set in the record must still apply to stored entries.